The current-transformer sense rectifier can still run further backwards than the circuit's rectifier allows once its conduction begins below zero. At sense_droop's soft start, and in the resonant reset with 0.3 W in its sense core, it ends steps well past the trickle. Such steps should be judged and shortened so the simulated current stops where the real diode blocks.

When the sense device is conducting and not in `put`, the step loop today skips the step only if `m0 <= 0.0` and `m1 >= m0`. Every other step goes to `StepToTurn`, and `last[id]` is overwritten with `{h, m1}`. The `m0` test is redundant by my reading. Past the trickle, a step that ends below zero and did not fall must have begun below zero too. So whether the step fell is what separates the cases. A step that did not fall is the expected start of conduction below zero, set by the core's magnetising current, and it is left alone. A step that fell further ran on where the rectifier blocks, and it gets judged. Steps that are still judged because of the `m0` clause probably give `StepToTurn` misleading history through `last[id]`, so I drop the clause rather than add another special case.

The test should run sense_droop and the resonant reset in its current-transformer topology with 0.3 W in the sense core. After conduction begins at or below zero, it should check that no step takes the secondary current further backwards past 1 % of its peak. Reproducing the resonant reset from the scan also needs regression designs named `NAME@N`, with the primary's topology set to N.